Stage backgrounds load their whole sheet into a single texture, so a large stage picture can exceed the GPU's texture limit and fail to show. Stage sheets should be split into atlas pages like other sheets, and the stage test should still confirm each layer uses the right full-sized sheet.

Today `buildStage` loads the decoded pixels straight into the `sf::Texture` that the layers point at, so the stage test can compare `getTexture()->getSize()` with the picture's size. With the sheet now built as a `PackedSheet` over one rectangle covering the whole picture, that texture is only a handle. It is no longer loaded from the pixels, so its own size probably stops telling anything about the sheet. The real pixels live in atlas pages. The packed sheet's `sheetSize()` is the value that still reports the full sheet's dimensions, taken from the packing result.

In the test I find the packed sheet for the first layer's texture with `packedSheetOf`. I assert it is not null before using it, so a missing registration fails cleanly instead of crashing. Then I compare `sheetSize()` with the loaded image's size. This pins down two things: each stage texture is backed by a registered packed sheet, and packing keeps the original sheet extent.